Dumping the user and group account files replaces several files one after another. Today each new version goes to a random temporary name. If the process crashes partway, the next run cannot find the half-finished set to complete or clean it up. Writers that hold a lock over these files need their new versions at fixed, predictable names, such as the names a dump has always used. They also need to do the final renames themselves, so a set can be committed or settled as a unit.

Right now FileRewrite::begin always builds tempPath_ from a template and calls mkostemp, so every new version gets a random name. The only exit is publish(), which renames over the target itself, or abandon(), which drops the new version. That makes coordinated multi-file commits impossible. A caller that writes a commit marker and then renames four files cannot recover after a crash, because it never knows the temp names. It also cannot take over the rename step. I will keep mkostemp as the default when no suffix is set, so existing callers are unchanged. When a suffix is set, the temp path becomes target_ plus that suffix. Any leftover at that name from an earlier crash gets unlinked first, and ENOENT counts as fine. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a symlink planted there is not followed. The error message has to name the path that actually failed, not a mkstemp template. I copy it before clearing tempPath_.

For handing over, detach() takes tempPath_ by exchange before calling abandon(), so abandon no longer has a temp path to remove. It returns the pair of new path and target. The header needs setTempSuffix, detach, the tempSuffix_ member and <utility>. Tests should cover two cases: a stale file at target+suffix gets replaced, and after detach the file survives at the expected path.